The bullet list in the tower-defense level is only a stub. Its update, draw, forget, forgetTower and clear calls do nothing, so tower shots and spells are never stored, moved, drawn or removed. The list needs to actually own every bullet and spell in flight, in launch order. It should run and draw them each frame and delete dead ones. It must also drop any reference to a unit or tower that leaves the level, so nothing points at a removed object.

Right now the list is a header-only stub. Its update, draw, forget, forgetTower and clear are empty inline bodies and it holds no state, so nothing in flight exists at all. I'm giving it an owned vector of bullet pointers and an add that applies a tower shot's launch effects and then takes ownership. update runs each bullet's frame in order and then deletes the dead ones. A bullet spawned during the pass has to join that same pass, so I'll iterate by index instead of with iterators that a push_back would invalidate. A tower waiting on its shell is set idle when that shell dies. Bullets need the level's units, towers, prototypes and effects. Rather than giving the list back-pointers into the level, I inject a function that returns an EffectWorld, which means including the modifier header. A default-constructed list sees an empty world, so it can be used standalone. The existing forget and forgetTower stay as aliases so current callers keep working. The list owns raw pointers, so I delete copy construction and copy assignment.

Removal is the hard part. Units and towers can leave through paths that never call forgetUnit or removeTower. A private pass that compares references against the current world's lists catches whatever was removed elsewhere. clear must touch no tower or prototype, because during teardown those may already be gone. Tests should pin down launch order, bullets added mid-update running that same frame, and dead bullets being freed. They should also check that a removed tower takes its bullets with it and that no bullet keeps aiming at a forgotten unit. Callers that construct the list need to pass the world function, which still needs a look.